The two intro logo states are duplicate classes. They differ only in which picture they show (_logo1 or _logo2) and which state follows (the second logo, then the title). Any fix to how a logo is entered, left early or ended has to be made twice. There should be a single logo state, and the intro sequence should stay exactly as it is now.

Today DS_Logo_First and DS_Logo_Second have identical enter, leave and onNotify bodies. enter sets countdown to 1 and builds a CLogoScreen on kLogoLayer owned by the dispatcher under kIdLogo. leave kills the screen if it is still alive. onNotify waits for kIdLogo and countDown, clears the screen pointer because the screen ended itself, then switches state. The only differences are the picture name and the switch target: logoSecond for the first, title for the second. I want one DS_Logo class that takes the picture name and a "next" function pointer. The function maps a Dispatcher to the state that follows. I use a function and not a stored state pointer so it can be called lazily. logoFirst is constructed before title, and a callable avoids depending on member order.

The Dispatcher members get initialised with their name and a capture-less lambda. Aliases keep the DS_Logo_First and DS_Logo_Second names compiling elsewhere. A test should check three things: the first logo still leads to the second and then to the title, each shows the correct picture, and leaving early still kills a live screen.